When tab stops have been changed, the simple engine's cursor does not always end up where the full engine puts it. This happens with CHT, with a TAB inside a control sequence, and with a TAB after an RIS that ends a string. The simple engine should land every forward tab on the owner's custom stops and reset those stops on RIS, wherever the parser executes it.

Today `alimenter_moteur_simple` scans the output byte by byte with its own `SequenceEnAttente` tracker. It catches only a bare TAB at rest, replacing it with a CHA-style column move (ESC [ n G), and only an ESC c seen in the Echappement state. That tracker only guesses what the parser does. It misses CHT (ESC [ n I), a TAB executed inside a CSI, and RIS reached through ESC inside a string. The model's `tabuler` knows only stops every 8 columns. The fix is to let the model ask its owner instead of rewriting the bytes. I'll add two virtual hooks on the callbacks class, both with defaults that keep today's behaviour. `tabulation_suivante` returns nullopt for the every-8 stops. `reinitialise` runs after RIS resets the model.

`tabuler` asks the hook once per step and still clamps the answer to the last column. The session overrides both hooks from its probes, and the feeding function becomes a plain `alimenter`. The session still needs to report the pending sequence, so I'll expose the parser through a `processeur()` accessor and read that state from it, which lets the tracker go away. The test should feed each of the three cases to both engines and compare the cursor column.